The cache scan only answers yes or no to "are there files still waiting for upload". Sign-out and quit need to tell the user which files are waiting, by their names in the drive. When some folder can't be read, they must say the list may be incomplete, not show a partial list as whole.

Right now hasUnuploadedFiles walks C/vfsMeta and stops at the first metadata file that says Dirty or can't be decoded. It then walks C/vfs for data with no metadata file. An unreadable folder makes it answer true. That is fine for a yes/no answer, but the sign-out path now wants names: the fake model's scanUnuploaded returns an optional QStringList. I don't want a second scanner that could drift from the first. So I'll pull the walk into a shared visitor that returns false when something was passed over. hasUnuploadedFiles then stops at the first hit, and the new function collects every hit.

For names, a path below a cache folder's "Drive" is decoded with Folders::decodeName into its path in the drive. Anything else shows as "/" plus its path below the metadata or data folder. An item found in both walks must appear only once, so I'll collect into a set and sort. If any folder couldn't be listed, the function returns nullopt. Tests should pin down the dedupe, the sorting, the Dirty-false case being skipped, and the nullopt case.